A fullmap build has two problems. It cannot be stopped promptly while its ingest workers are chewing through batches of synonym lines. And the build sizes its thread pool without knowing how many consumer and producer threads the synonym ingest will actually start. Builds should stop soon after being asked to, and the thread count the build reserves should match what ingest really runs.

Right now process_synonyms works out its thread counts inline. It uses max(1, workers) consumers. For producers it treats 0 as 1 and caps the result at the number of synonym files. The build setup code elsewhere needs the same numbers to size its pool, so the rule should live in one place that both call. I'll pull it into ingest_threads, returning consumers and producers, and have process_synonyms destructure the result. Producers become min(max(producers, 1), synonym_files), which is the same rule as today. One case is worth a look: with zero synonym files, producers comes out 0, as it does now. Then the channel gets producers + 1 senders, and that behaviour stays unchanged.

For stopping, worker_loop blocks in recv() and then processes a whole batch without checking anything. I'll put a stop_point() after each batch arrives and before its lines are processed. Then a stop request takes effect between batches, not only when the channel runs dry. Tests should pin down the ingest_threads results for workers 0, producers 0, and producers greater than the file count. They should also check that a stopped build ends during ingest.